When a file part's name is too long for any directory entry, FileSave refuses it at once, before it checks for the data. So a part with no blank line after its header gives a name-too-long failure instead of 105 (data not found). The answer should not depend on the name's length: the data should be located first, for every overwrite policy.

Today FileSave tests FitsDirectoryEntry(stored_name) right after the directory fault check and returns PlatformFailure(ENAMETOOLONG, PathRole::kFile) straight away. FindDataStart never runs for such a name. A short name with no data after the header gets kDataNotFound, which is 105 per the new test, but a long name gets the name failure. That order is wrong: the body's structure should be judged the same way whatever the name. I still want no path formed from an oversized name, because it may be megabytes. So I only call ResolveDestinationPath when the name fits, keeping its fault return. Then, after the data-start checks pass, I return the same ENAMETOOLONG failure. Moving the whole check later would build a huge path, so I keep it split.

The test uses a header that ends without the blank line, with the long name, and expects 105 under "error", "overwrite" and "makeunique". The existing checks that the directory stays empty and that a 255-byte name is saved must still pass.